The logging header, and a few other headers, mark their printf-style functions with a GCC-only attribute spelling. Compilers that do not know that spelling, such as MSVC, probably cannot build them, which blocks building the project beyond GCC and Clang. These declarations should build everywhere while GCC and Clang keep checking format strings against their arguments at every call site.

LogPrintf, LogInfoF, LogWarningF and LogErrorF are declared with a raw `__attribute__((format(printf, …)))`, and boundedPrintf and the apps' static notef use the same spelling. That syntax is a GCC/Clang extension, so any other compiler probably rejects these headers. Dropping the attribute would lose format-string checking on every log call, and those calls are a common place for mismatched arguments. Wrapping each declaration in its own `#ifdef` would spread the same compiler test over several headers. Instead I'm writing one small header, core/platform/printf_format.h, with a DRUX_PRINTF_FORMAT(fmt, args) macro. On GCC and Clang it expands to the attribute, and elsewhere it expands to nothing. MSVC's own annotation sits on the parameter, not after the declaration, so it cannot fit this spot.

The index pairs stay exactly as they are: (1, 2) for LogPrintf and notef, and (2, 3) for the F variants, whose first parameter is innerSize. notef is static, so there is no implicit `this` to shift the count. Each header that uses the macro has to include the new header itself. A check should confirm that a GCC build still warns on a deliberately wrong format argument, and that the headers compile on a compiler without GCC attributes.